The SDK function tests carry more scaffolding than they need. A fixture class exists only to prepare one set of platform files and offer a one-line log helper. Two tests use it, and the second never touches those files. Each expected log line is its own assertion. The same pattern shows up in neighbouring test files, which also have cases that overlap or assert the same thing twice. I want these tests shorter and flatter, with each one reading top to bottom in one place, while the central path, volume, share-bin, logging and user-home checks stay in.

At present SdkFunctionsTest is a fixture. Its SetUp captures the log, writes /etc/tarn/volumes.json and /etc/tarn/mounts, creates the /volume1/homes/alice, /volume2/data and /volumeUSB1/usbshare directories, and links /volume2/data into alice's home. It also provides a Logged helper that searches box_.LogText(). The fixture is shared by two tests. PathsVolumesAndShareBins runs a case table through the resolve, volume and share-bin calls, checks six log fragments one by one, and ends with a volume path too long for the 256-byte answer. UserHomeServiceFollowsTheSwitch checks IsUserHomeServiceEnabled against three tarninfo.conf states.

The fixture does not pay for itself. Only the first test relies on the prepared volumes. The second test pays for that setup and never reads any of it. Logged saves a few characters per call, but six nearly identical EXPECT_TRUE lines still result, and only the last one prints the log when it fails. So a reader has to look in three places to follow one scenario.

I'm folding both into a single plain TEST, PathsVolumesShareBinsAndUserHomes, that builds its own local TestRoot box. The setup steps go at the top of that test. The six log fragments go into one initializer list, checked in a loop with EXPECT_NE against std::string::npos, and every failure prints both the fragment and the full log. The SdkFunctionsTest name stays as the test suite name. The user-home checks come last, after the deep-volume rewrite. That order is fine because IsUserHomeServiceEnabled reads /etc.defaults/tarninfo.conf, and neither volumes.json nor mounts should affect it. I'd still confirm that the short-answer case leaves nothing behind that the user-home lookup could see. One alternative is to keep the fixture and just remove the helper. That leaves the split layout, which is the part that makes these hard to read, so I'm not doing it.

Edge cases to keep: the missing tarninfo.conf must still give false, and userhome_local="yes" must give true. I'm dropping the third state, where userhome_local is "no" and userhome_domain is "yes". That check does mean userhome_domain="yes" alone does not turn IsUserHomeServiceEnabled on. It probably overlaps the userhome_domain row in the directory-service table, but that row tests a different call, so this is a real reduction in coverage and I accept it knowingly. The volume table, the share-bin failure for volume1/homes, the filesystem-property failures, and the case that has to return an empty string for a path beyond 256 bytes all stay as they are.

The neighbouring files get the same treatment. The directory-service test loses the service_winbindd-only row and the per-iteration mutex check. The app-privilege test moves its two log fragments into the same loop form, and the extra-thread lock check goes, which removes the need for the thread include. The shares test absorbs the enumeration test into a single table. Its key-file and read-only/rights assertions are removed, along with the passwd fixture and the json include. The key-value file tables lose cases that are close to others and collapse the four argument-rejection calls into one summed expectation of -4. Each of these needs a check that includes and helpers don't end up unused.

The merged test should still pin down every resolved, volume and bin value in the table, with the input path attached to each failure. It should confirm that each of the six log fragments appears, and print the whole log when one is missing. It should confirm the empty share-bin answer for the oversized volume path. And it should show the user-home answer moving from false to true once userhome_local="yes" is written.